When a serial port cannot be opened because another program already holds it, the service reports the same failure kind as when the user lacks rights to the device. Callers cannot tell "port busy" from "no permission". Opening a port that is held elsewhere should be reported as a distinct busy failure. That way tools and messages can say which problem it is.

Today failureKind maps QSerialPort::PermissionError straight to PortOpenFailure::Kind::NoAccess. The existing comment already admits that a device held by another program, through its lock file or exclusive use, comes back from QSerialPort as that same permission error. So the error code alone cannot separate the two cases. The only independent evidence is the device's own access rights. I pass systemLocation into failureKind. On a PermissionError, I call access() with R_OK | W_OK on the encoded path. If that succeeds, this user could open the device, so someone else must hold it, and the result is Busy. Otherwise the result stays NoAccess.

The enum gains Busy, and every switch over Kind probably needs a look. PortOpenDetail's message names both causes, so Busy can share the NoAccess text. A test should open the peer device, then have a second service try the same path and expect Busy. It should then close the first and check that the second now opens.